Formatting the year comparison's cells is too slow. A ten-year comparison writes 87,600 cells, and every one goes through printf-style formatting. I want these cells produced more cheaply. The text must stay exactly what "%.*f" gives today: the same rounding of halves, the same "-0", the same handling of large and tiny values. Decimals stay capped at ten, and a missing value stays an empty cell. While I'm in these tests, I also want it pinned that the analysis context's records follow the period axis however the rows arrive.

Today ComparisonCellText returns an empty CString when there is no value. Otherwise it calls CString::Format with "%.*f", clamping the decimals to between 0 and 10. That is correct but heavy when repeated across 87,600 cells. std::to_chars with chars_format::fixed and an explicit precision is meant to produce exactly what printf's %f produces. It rounds the exact binary value rather than the decimal the reader imagines, so 2.675 at two decimals gives "2.67" in both. It also skips locale and format-string parsing. I prefer it to hand-rolled digit generation, which would get halves and huge magnitudes wrong. The buffer has to hold the worst case: the largest double has 309 digits before the point, plus a sign, the point and ten decimals, so 352 bytes is enough. An assert on the error code documents that. The clamp stays, so asking for 14 decimals still yields 10.

The test should compare against snprintf directly, not against hand-written strings, so that "written as printf writes it" is checked literally. The cases are values on or near halves (0.125, 2.675, 45.005, 0.5, 1.5, 2.5), negative zero, -999, a value far above 1e15, a tiny negative exponent, and one with many digits. Each runs at decimals 0, 1, 2, 3 and 10. It also checks 1/3 at 14 decimals against printf at 10, and that nullopt gives an empty string. The test file needs YearComparison.h and cstdio for this.

Separately, I add a test that rows out of time order still group into records ordered by period, 0, 1, 2. Each record takes its texts, such as the date, from the first row that fell into it, and the two averages on 2025-05-01 are averaged to 2.000000. The benchmark probably also wants to interleave its baseline and comparison runs so that the timings stay comparable.